Several UI view files each declare their own private white colour constant, written in two different ways. Some also repeat a small helper that turns a TextPair into a std::string for the current language. Because these copies are spread across the onboarding, top bar, boards, goals and sign-in views, they can drift apart and make the code noisier. The same white, and the same text-picking behaviour, should come from one shared place, so every view stays consistent.

Right now this onboarding view declares `kWhite` as `hsla(0, 0, 1, 1)`. It uses that constant for the success check glyph in the preview card, for the check inside a selected accent swatch, and for the "selected" badge text on use-case cards. It also defines a local `pick(const TextPair&, bool)` that wraps `pair.pick(persian)` in a `std::string`. The onboarding top bar, boards, goals and sign-in views have their own copies. Boards and goals write white as the brace-initialised `{0, 0, 1, 1}` instead.

I want one source for each of these. I'll switch every white use to a shared `white()` accessor and delete the per-file constants. Here `pick` is still called, with `kSelected`, so I drop the local definition. I'm assuming a shared `pick` with the same signature is visible in this namespace. I still need to check that `white()` and `pick` really exist in a common header that every one of these files includes. I also need to check that no call becomes ambiguous once the local versions are gone. While editing boards and goals, I'm renaming the `t` namespace alias to `bt` and `gt`. That keeps a bare `t` from clashing with anything newly visible and makes it clear which texts each file uses.

No behaviour should change, since the rendered colour is the same full-lightness, opaque white. Building every affected file is the main check. Beyond that, a render or snapshot test of the onboarding accent chip and use-case badge could confirm the glyph colour is still white, and that the badge text still follows the Persian/English choice.